The burst-of-10000-rows host-name benchmark no longer fits the monitor now that packet addresses and the host-name resolver can be IPv4 or IPv6. It needs to build packets and a resolver in the address-family-neutral form so it keeps building and keeps measuring the same workload.

Today BM_HostNamesForBurstOf10000Rows feeds the monitor packets whose sourceAddress and destinationAddress are plain uint32_t values. The resolver lambda it passes to EnableHostNames takes a uint32_t and names hosts with FormatAddress. With PacketInfo now holding IpAddress fields and the resolver receiving an IpAddress, none of that matches. The other tests touched alongside probably fail the same way and need the same fix.

I keep the workload identical. The local address still goes through settings().interfaceAddress, so the monitor can work out its networks from it. The destinations still come from MakeAddress(10, 20, i >> 8, i), and I wrap them with IpAddress::V4, as I do the local source. The resolver switches to FormatIp and keeps its 50 ms sleep and host-…example names, so timings stay comparable. I add no IPv6 rows: mixing families would change what the benchmark measures. It should still compile and still show resolver threads absorbing the burst.